The app's hand cache can only learn what changed in the store by loading every hand again. Another process or connection may import hands, replace a hand with a richer copy, or delete hands, and the cache has no cheap way to notice any of it. A reader should be able to remember where the store stood and later fetch just the hands stored or replaced since, plus learn whether anything was deleted. It must see one consistent moment and work whichever connection wrote the changes, so an open app stays current without full reloads.

Today the store offers load_hands, hand_by_id, hands_with and count, and none of them tells a caller what changed since an earlier read. The upsert keeps a hand's row in place when a richer encoding replaces its blob and hero, so even SQLite's rowid cannot show a replacement. Deletions leave no trace either. The only way to catch up is to reload everything, which is what the cache's load does.

I want the rowid to serve as a change counter. A new row already gets a rowid above the current maximum. I will make the richer-wins branch of the upsert set rowid to max(rowid)+1, so a replaced hand moves to the end. Then a reader that remembers the greatest row it has seen finds every stored or replaced hand above it, no matter which connection wrote it. Rowids alone do not reveal deletions, and after clearing all hands the numbers start again from 1. So I pair last_row with a lifetime count of deleted hands, kept in hand_tally, and call the pair a StoreMark. A bump in user_version carries the new tally column, and while that column is absent the deleted count reads as 0.

I would rather have this than a separate changelog table, because the rowid is maintained for free. The new reads are mark(), stored_hand(), an optional mark out-parameter on load_hands, and changes_after(after, skip). changes_after returns the count, the mark and the hands above `after` in one read transaction, so all three describe the same moment. The skip list lets the cache pass over rows its own ingestions already merged. hand_by_id's query now returns rowid, and that call site still needs a look. Tests should pin these cases: an empty store's mark is zero, an insert from another connection appears, a richer copy moves up and an identical one does not, skipped rows are omitted, and after a clear the mark reads {2, 4} once two new hands are stored.